The services header pulls in the store's worker-thread header only to hold a settings writer by value. Every window that includes the services seams then drags in that dependency and recompiles when it changes. The header should stop exposing it, with settings-writing behaviour unchanged.

Today SettingsStore holds `WorkerThread writer_` by value, built in its member initialiser with the name "SettingsWriter". That needs the full type, so the header includes "store/workerthread.h". Everything that includes the services header inherits that include, even though nothing outside SettingsStore touches the writer. I'll forward-declare `velmora::WorkerThread` and hold it in a `std::unique_ptr`. I'll construct it in the SettingsStore constructor's initialiser list and move the include into the source file. Since the destructor is defined out of line there, the unique_ptr of an incomplete type is fine. A pimpl for the whole store would be heavier than this one member needs.

The order matters. writer_ must stay the last member so its thread is joined before settings_, loopWriteFilter_ and writeQueued_ go away. The destructor still calls finish() explicitly first. Every `writer_.` use becomes `writer_->`, in writeAside, sync's waitIdle and the destructor. Other includers of the services header that used WorkerThread through it probably need their own include, which still needs a look. A test should check that sync() still waits for a queued write-aside and that destroying the store does not race the writer.